Several modules each carry their own private copy of small string helpers: trimming white space and lowering or raising ASCII case. The startup code, the permission gate and config loading each do this, and the copies differ in small ways. One trims only ASCII space. Another also strips Unicode spaces. One lowers with the locale-dependent tolower. Flags, environment values and prompt answers should be trimmed and compared the same way everywhere. Keeping one definition means a fix or a behaviour choice lands once instead of drifting between files.

In this file, LowerTrim sits in the anonymous namespace. It pops trailing bytes that std::isspace accepts, erases the leading ones, then lowers every byte with std::tolower. It has two call sites. SetupPermissions uses it to decide whether GlobalSettings().mode is empty and so falls back to cfg.permission_mode. BuildRunner uses it to normalise VRN_WEB before comparing against "0", "no", "off" and "false". The permission module has a near-identical TrimLower that ParseMode and both prompt readers use. Config has its own Trim with a Unicode space table, plus AsciiLower and AsciiUpper. Another file has a byte-level SpaceLen and TrimSpace. Four sets of the same idea exist.

I am adding one shared strings header under platform, in the vrn::strings namespace. Both this LowerTrim and permission's TrimLower become calls to strings::LowerTrim. The header documents it as TrimAsciiSpace followed by AsciiLower, explicitly "how flags and environment values are compared." That is the right semantics here. A mode flag or VRN_WEB value has no reason to carry a no-break space, and ASCII-only folding avoids tolower's locale dependence. It takes a string_view, so the std::string arguments here and the ReadLine result in permission pass straight through. I keep the rule-and-paste cases on TrimSpace rather than widening LowerTrim, because the header separates the three kinds of white space on purpose.

The old code lowered bytes through tolower, while the shared version lowers only A–Z. Under a non-C locale, high bytes could differ. This matters for the Cyrillic prompt answers in permission, which should now pass through untouched. Tests should pin down a few cases. " Plan_Mode\t" should parse. "OFF " in VRN_WEB should disable web tools. An empty or whitespace-only mode should fall back to the config value.